LineBytes::AppendLine repeats itself in two places. The name and the postcode each get the same check-and-rewrite block for CP932 codes that change on re-encoding. The short-piece copy path spells out the same head-and-tail word copy twice, once with 64-bit words and once with 32-bit words. This makes the routine longer and harder to read than it should be. A fix to one copy could also miss its twin. The output bytes must stay exactly as they are; only the duplication should go.

Today AppendLine trims the postcode first. It then runs two nearly identical blocks. Each asks Cp932ChangesOnReencode whether the field's bytes would change when written back. If so, it clears a member buffer (name_ or postcode_), fills it with Cp932NormalizeAppend, and points the view at that buffer. The piece-copy loop further down works by size. For 8 through 16 bytes it loads an 8-byte head and an 8-byte tail into uint64_t values and stores both, and the two may overlap. For 4 through 7 bytes it does the same with uint32_t. Anything else that is non-empty goes through a plain memcpy. These two branches differ only in word type and width, and that duplication is what I want to remove.

For the field rewrite I'll use a local lambda that takes the field and the buffer to fill. It returns either the untouched view or a view of the refilled buffer. I'm keeping it local, not making it a member function, because it only matters inside AppendLine and it needs nothing from the class beyond the buffer it is handed. The postcode still has to be trimmed first, so I pass TrimBytes(postcode) into it. Each field keeps its own buffer. That matters because both views have to stay valid until the copy loop runs, so name_ and postcode_ must not be shared.

For the word copy I'll write a small template in the anonymous namespace, parameterised on the word type. It uses sizeof(Word) where the literal 8 and 4 are today. It reads both words before writing either, as the current code does. The caller's bounds are unchanged, so n is always at least one word and at most two, which keeps from + n - sizeof(Word) inside the piece. A template keeps the fixed-size memcpy calls that compilers turn into single loads and stores, where a runtime width argument might not. The ranges stay as they are: [8,16] and [4,8).

Nothing else should need to change; the output and member buffers are the same. Tests should cover piece lengths at every boundary: 0, 3, 4, 7, 8, 9, 15, 16 and 17. They should also cover a name and a postcode that both need CP932 rewriting in the same call, so neither view clobbers the other. The postcode should arrive with surrounding whitespace, so trimming is still checked before normalisation.